Opening a file can take a while, and the window keeps handling commands meanwhile. Pressing Next twice quickly, or Stop while a file opens, can leave the window wrong. The older start may finish last and overwrite the title, status and device with a file nobody chose. A Stop can be ignored, so the file plays anyway. Separately, once the list has ended by itself, the play/stop toggle, MPRIS PlayPause and --add still act as if something plays. The last command should always win, and "is something playing" should match what the window shows.

Today PlayFile stops any running play and pumps messages with loop_.ProcessMessages(). It then opens the new file with SetWait(true), and the open can also let messages run. Any command handled there re-enters. A second Next starts its own file completely. The outer call then resumes, sets up notify and the time format, and reports success or failure for its own path against a device that now holds another file. A Stop handled during the open closes nothing that the outer start cares about, so the outer call carries on and plays. Nothing marks a start as superseded.

I'll give every start a number from a counter, startSerial_, and keep a count of starts in progress so that Starting() can answer. After each place where messages may have run (the pump after Stop, the Open, and the catch around the open sequence), PlayFile checks whether the counter has moved on. If it has, it returns false without touching the display or the device. A guard object decrements the in-progress count on every exit. I prefer this to a flag or a queue of pending commands because the newest start already does everything correctly. The older one just has to stop acting. A new start also calls CancelRetry, so a chain waiting to retry gives way to the file the user chose.

Stop needs to end a start as well. A CancelStart that bumps the serial and closes the device with notify off makes the outer start see it is superseded and return. ButtonStopClick calls it after its usual close. CancelStart does nothing when no start is under way, so a stop while idle behaves as before. Closing the window needs the same call, placed after the base FormClose stores the settings.

Returning false from a superseded start looks like a failure to the chain. ChainStep would then schedule a retry or stop the list. I'll record the serial before PlayNextEntry. The chain's own start takes one number, so if the counter has gone past serial + 1, another command came in and ChainStep returns without acting. Other callers that treat PlayFile's false as failure still need a look.

The toggle problem has another cause. Playing stays true after the list ends by itself, but the menu item already reads "play". I'll store what ShowPlayState last showed in playShown_ and define SomethingPlays() as Starting() or (Playing and playShown_). ButtonPlayStopClick uses it, so the toggle plays at once after the list ended. AddFiles in the file-list form uses !SomethingPlays() instead of !Playing, so added files start playing in that state.

Tests should pin down several cases. Next pressed again while /b opens must end on row 2 with /c open and playing, with the title and hint for /c, with no "Play /b" sent, and with no retry left after time advances. The same must hold when the second Next is posted so it runs during the stop pump. Stop during an open must leave nothing open or playing, the status stopped, the bare title, no "Play /a", and no further tries. After the list ends, the toggle must play /a again from the "play" state, and a second toggle must stop it.